The benchmark that poses the 60-body character as a scene model and the benchmark that poses it as model data are supposed to run on the same character, but they don't quite. The scene version leaves its bodies unnamed and sets only each base's origin. It also draws its motion values from a separate seed per character, while the model-data version names its bodies, sets a unit diagonal and continues the offset generator. Both benchmarks should build identical bodies, names, bases and motion values from one shared description, so their timings can be compared fairly.

Today each benchmark calls BuildPoseRig with its own std::mt19937 seeded 11 and a callback that gets an id, a parent, an origin and a body map. Each then fills its own motion with FillPoseRigMotion. The scene-model Character creates a BagBody, sets only base's origin and gives it no name. It then fills the motion from a fresh generator seeded with the caller's value (7, 8, 9 for the three Tree characters). The model-data Scene builds a BtCoordSystem with a unit diagonal, names the body "body" plus the id, and feeds the same generator it used for the offsets into the motion. So the two benchmarks differ in names, in how the bases are set up, and in every motion value, even though they claim to share one character.

The split into two helpers leaves each caller free to diverge, so I am folding everything into one builder. It owns the rng, builds the full base and the name, adopts each body map into the mapping, and fills the motion. The callback then only decides where a body goes: BagModel::createBody or BaModelData::addBody. Character no longer takes a seed. numVars comes from motion.numSysVars, so I need to confirm that BaMotion sets that field when frames are appended. One side effect is that the three characters in Tree now carry identical motions instead of three different ones. That is fine for timing, but it is a visible change. I also need to check whether bodyName copies the string or only keeps the pointer, because name.c_str() points into a temporary. The header drops unlocked_body_map.h for mapping.h, which probably still declares BaUnlockedBodyMap, but that is worth confirming. Here the includes for <chrono> and <random> go, and <string> comes in.

A test should build the character both ways and check the following: 60 bodies with matching ids, parents, names and bases; the same variable count; the same frame values.